Two things go wrong with chained linear dimensions. First, a horizontal or vertical chain clicked backwards (right to left, or bottom to top) should put its slid texts exactly where the same chain clicked the usual way puts them. The slide should be measured from the left or top click, whichever was clicked first. Second, when the user retypes one text of a chain, "Update Dimensions" must keep every other pair showing its own measured value, including after the art moves. The retyped text should be kept or replaced according to the dimension's stored text precedence, and older documents without that setting should behave as they always have.

The fixture's style makes the expected numbers easy to work out by hand. Text is 10 pt with leading 2, so a vertical text sits 5 − 2 = 3 below its nominal point. A horizontal chain at 0, 100 and 250 dragged to h = 62.5 gives a slide of 0.25. Both texts should then stand a quarter of the way along their own pair, at 25 and 137.5. A vertical chain runs from the top down, so the quarter is taken from the upper click of each pair. That puts the texts at 212.5 − 3 and 75 − 3. The stored `g->slideDimTextOffset` should be 0.25 whichever way the chain was clicked.

I suspect the slide fraction is probably taken from the first click of each pair as given. Reversing the chain would then flip it to 0.75 within each pair, or mirror the texts. Rather than trusting the click order, I want both orders covered by one table-driven test. Each row (one per tool) runs twice, once with the clicks reversed. It collects every text frame's tx (horizontal) or ty (vertical) from the newest dimension group and sorts them, so the check does not depend on the order the texts were created. It asserts there are exactly two texts and compares each position within `kTol`. I'll use `std::reverse` and `std::sort`, which need `<algorithm>`.

The second problem is about chains after a manual edit. A chain over 0, 100 and 250 shows "150.00" and "100.00". The user replaces "100.00" with "SEE NOTE" and runs "Update Dimensions". The other pair must still read its own measurement, and it must keep doing so after I move the last anchor 50 to the right with `sAIPath->SetPathSegments`. At that point it should read "200.00". The likely fault is that one edited text makes the whole chain count as overridden, or that values end up swapped between pairs. Either would show up in this sequence.

What happens to the retyped text itself depends on `PW4_Attr_dimTextPrecedenceFlag` in the dimension's style dictionary, found through the "ZA3_Dimension" link. With 1 the document's text wins, so "SEE NOTE" stays. With 0 or 2 the measured "100.00" comes back. A record with no flag at all must read as 1, since that is how older documents behave. I'll erase the key for that row, not just set it to 1, so the default path is actually exercised. These four precedence rows are the edge cases I care about.

I'll run "Update Dimensions" twice after the move. A second update must not drift, for example by treating the freshly written "200.00" as a user override, or by losing the retyped text. At the end of each row I'll dispose of both the dimension and the polyline so the next row starts clean. Moving the path through `sAIPath` requires including "core/PlotwiseSuites.h".

The production side still needs a look to find where the slide origin and the chain's text override are decided. Those are the places these tests will hold in place. I'll keep the existing slide and clamp tests as they are and place the new tests beside them, so the whole behaviour of chain texts is described in one place.